The ITLA class still offers a public way to swap its output sink after construction, plus a private debug-trace helper, and neither seems to be used. The sink is already fixed when the object is built, so the interface should offer only that.

Today `setOutputSink` takes `lock_` and replaces `sink_`. `print` reads `sink_` without taking the lock and writes the line plus "\n". The private `trace` prints text only when `debug_level_` has the given bit set. The constructor already takes an `OutputSink`, so the setter is a second way to do the same thing. Because `print` does not lock, swapping the sink while another thread prints is fragile. I could make `print` take the lock too, but if nothing needs to replace the sink later, that only adds locking for a feature no one uses.

Before removing both from the header and the implementation, I need to search the project for callers of `setOutputSink` and `trace`, including bindings and tests. Any debug output that goes through `trace` would have to check `debug_level_` itself and call `print`. A test should pin down that a sink passed to the constructor receives each printed line with a trailing newline, and that a null sink prints nothing.